When a new row is being written into the label table in GatherLine and one of the field assignments throws, for example a missing column or a failed lookup, the half-filled record stays pending on the recordset. A later Update or UpdateBatch could then store a partial label line. Adding a line should leave either a complete row or none.

Right now GatherLine calls table.AddNew(), runs about eight Collect calls, and then calls table.Update(). If any Collect throws, or the Value construction or TrimmedText does, Update is never reached. The recordset is left in add mode holding a partial row. Whoever catches the error next, or the batch save, works against that dangling record. The same AddNew, fill, Update pattern is being moved elsewhere (AddLabelRecord, AddBoxRecord, TakeGatheredBox) into AddFilledRecord, which takes the fill as a lambda. I'll use it here too, so there is one place that probably opens the record, runs the fill, commits on success and cancels the pending add on an exception before rethrowing. I still need to check that the helper really cancels. Patching try/catch into each caller is the other option, but it would drift out of step between the copies.

The code after the fill stays where it is. That is the gatheredLabels_ insert, which reads LabelNo back from the current record, and the Tag update on collected. It should only run once the record is committed. A test should make one Collect fail partway and check three things: the exception propagates, RecordCount is unchanged, and the table accepts a fresh AddNew afterwards. It should also confirm that the normal path still stores every field and records the label number.